The score model still holds view and playback state. The scroll position and the window of measures in view sit in the score's current-parameters object, so the painters read the view start from the score, or from a part's score, to place beams, slurs and ties. Two views of one score cannot scroll on their own, and a painter cannot be tested without setting state inside the model. The wanted outcome is that the model holds only the score and its tempo facts, such as divisions, beats and beat unit. What is painted, and where the painted area starts, should belong to the view that owns the painter.

Right now paintBeam, paintSlur and paintTie each call a helper, viewStartOf(part). That helper takes the part's scoreParameters, or, when those are missing, the parameters of the part's score, and returns currentViewStartPosition(), or 0 when it finds neither. The scroll painter's own _viewStart() asks score.parameters() for the same value. measuresNear reads viewStartMeasureIndex and viewEndMeasureIndex from the score's parameters too. So the curve and beam code reaches through the model to find the scroll offset. That is the coupling I want to break: the offset is a fact about the view, not about the score.

The painter should own its window. I give ScoreScrollPartPainter a Viewport member, window, built from the score in the constructor. The header comment says it defaults to the score's first measures, and the owning view sets it. _viewStart() then returns window.currentViewStartPosition(). measuresNear reads the first and last measure indexes from window and keeps the same clamping as before: no lower than 0, and no higher than the part's last measure.

For beams, slurs and ties I pass the view start down as a plain double instead of looking it up. The chain runs from _noteGlyph through _paintNoteFlag, _paintNoteFlag2 and _paintNoteFlag3 into paintFlagLevel, and from there into paintBeam, which draws the whole beam when the note ending it is drawn. _placeNote passes _viewStart() to paintSlur and paintTie. Another option is to store the viewport on the Part or reach it through the score, but that only moves view state back into the model. An explicit argument keeps these free functions pure and easy to test. In the header the new parameter defaults to 0, so other callers that work in plain score coordinates keep compiling. Once nothing calls viewStartOf, I remove it.

The rest of the current-parameters object becomes ScoreTempo, reached through score.tempo(). _seedTimeSignatures, _placeSpeedSignature and _placeTimeSignature read beats, beat type, beat unit and divisions from it. typeByLength falls back from the part's divisions to note.scoreTempo->divisions. That fallback still happens only when the part gives no positive value, and the note still has no type by length when divisions or duration is not positive.

There is one edge case in the old code. When a part had neither its own parameters nor a score, viewStartOf returned 0. The default argument keeps that result for callers that pass nothing. Within the scroll painter, though, the value now always comes from window, so a part that is not attached to a score is drawn with the painter's offset, where before it used 0. That seems right to me. I also need to check every call site of paintBeam, paintSlur and paintTie across the project. A caller that leans on the default while painting the scrolled area would quietly draw at offset 0, so each one has to be looked at. The views that create a ScoreScrollPartPainter must now set window whenever they scroll, or the painting stays stuck at the first measures.

For tests, I would set a painter's window to a non-zero start and check that a beam, slur and tie are drawn shifted left by exactly that amount. The score itself should carry no scroll state. Calling paintSlur directly with an explicit viewStart should give the same geometry. measuresNear should return the window's measures, clamped to the part's size, and an empty range when first is past last. Finally, two painters on one score with different windows should draw independently of each other.